When a temperature-chart row save finds that another computer has moved, renamed or transferred the patient, the notice says so, but the window and the main list keep showing the old whereabouts. The chart should go on with the patient as stored now and update the main list, as a record save already does. Its notice should end by saying whether the patient left the list or their record closed.

Right now the record editor owns a file-local helper, listedEnd, which turns a PatientListed value into the end of the notice. That is "。", the removal phrase, or the closed-record phrase. The chart window only prepends movedNote to its success message. It never follows the loaded patient and never asks the list to catch up. I want the chart to call FollowLoadedPatient and ListLoadedPatientWhereTheyLie and then end its notice the same way. Copying the switch into the chart file would let the two texts drift apart. So I move the helper next to ListLoadedPatientWhereTheyLie in the patient-list module and declare it in this header, which now needs to include QString. The editor then calls the shared name.

There is one ordering issue. The patient's identity text has to be captured before the list may drop them. When nothing moved, the end stays empty so the message is unchanged. A test should cover each of the three PatientListed ends, and should check that a row save which did not move the patient adds no suffix.